Painting a window whose labels can all be drawn straight into the surface wastes work: every label refills its area with the face colour the form has just painted, and laying out a caption allocates fresh buffers each time. Make this cheaper without changing a single pixel, including when the painter path is taken instead.

Today `PlatformPaint` fills the rectangle with `FaceColor()` and then calls `PaintDirect` on each control that meets it. `TLabel::PaintDirect` starts by filling its own area with `face_`. `CanPaintDirect` only allows the direct path when `face_` equals the form's face colour, so that fill is redundant. The exception is a control painted earlier in the loop that overlaps the label, such as a `TShape`. I'll pass a flag saying the clip under the control still holds only the face colour. The form keeps a running `QRect` of the geometries painted so far and sets the flag when the control doesn't intersect it. That rect is a bounding union, so it can only err toward a needless fill, never a missing one. `TShape` ignores the flag. `LayOutPieces` also allocates `chars`, `pen` and `inks` for every caption. Since layout runs on one thread without recursion, static scratch vectors that are cleared on each call can replace those allocations.

The existing caption test only compares windows on the direct path. I want it to also pin the painter fallback. In both forms I give another label ("Arial16") the caption "Foco (-)". It probably contains characters the pieces can't draw, so a paint that meets it runs every control through `PaintOn`, the pieces' labels included. I paint, restore the old caption, and require the two surfaces to match.